The declarations of the text, path and random helpers say nothing about their bounds or edge cases. Callers have to open the implementations to learn how many bytes a copy writes, when an append stops, what a null destination means, how the trim modes are numbered, what ends a string array, or what happens when asking for a random number below zero. New callers, such as the terminal batch tool, are using these helpers now. Each declaration should state its contract, so that buffer sizes and terminators are chosen correctly at the call site.

The helpers follow several different conventions, and nothing tells them apart. StrCopyN takes a buffer size: it copies at most size - 1 characters, writes nothing when size is not positive, and with a null dest returns the bounded length. StrCopyMax takes a character count and can write n + 1 bytes. StrAppendN only appends while dest holds fewer than size - 2 characters. Someone who assumes they all work the same way will size a buffer wrong by one or two bytes. I want to write each rule next to its declaration. I have to check every sentence against the implementation before I commit it, because a comment that disagrees with the code does more harm than no comment.

The less obvious contracts need the same care. StrTrim's modes are bare integers, 1 through 4, and it accepts dest equal to src. StrNextToken returns the token's first character, and 0 when no token is left. StrArrayLongest expects an array that ends with an entry pointing at "" and has at least one real entry before it, and on a tie it returns the first of the longest. PathAddName treats folder as a kPathBufSize buffer, and an empty folder gives just the name. RandomBelow returns 0 for n == 0 but still advances the state, which matters to any caller that relies on reproducible sequences.

This is only documentation, so behaviour does not change. A test should still pin down the documented edges: StrCopyN with size 0 and with a null dest, the exact byte count StrCopyMax writes, where StrAppendN stops, tie-breaking in StrArrayLongest, and that RandomBelow with n == 0 advances z and w.